The test helper that gives each test a temporary home is harder to read than it should be. Its constructor and destructor work through a shared two-column table of XDG variable names and folder names, looked up by position, such as the first row's first column. To see which variable goes to which saved value or folder, a reader has to count rows. Adding or reordering a variable can quietly match the wrong saved value. I want each variable's redirect and restore to be plain at the point of use, with behaviour for tests kept exactly as it is.

Right now `TempHome` keeps `kXdgFolders` in an anonymous namespace. It pairs `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` with the folders "config", "data" and "runtime". The constructor saves the old values by indexing rows 0, 1 and 2 into `m_oldConfig`, `m_oldData` and `m_oldRuntime`. It creates "music", then loops over the table to create each folder and point the variable at it. The destructor builds a local array of the three saved values and walks indices 0 to 2 against the same table. It unsets a variable when the saved value was empty and puts the saved value back otherwise. The whole link between a member and its variable is an array index repeated in three places. That is the fragility: the code is correct only because the table order happens to match the member order.

I'm dropping the table and naming each variable directly. The constructor will read each old value by its literal name, create the four folders, and set each variable to the temp path plus "/config", "/data" or "/runtime". The destructor gets a small lambda, `restore`, that takes a name and a saved value and does the same unset-if-empty-else-put logic. It is called once per variable. Keeping that logic in one lambda means it lives in one place without another lookup table. Building the path from `m_dir.path()` plus a slash-prefixed name should give the same result as `filePath`, since these are fixed single-segment names.

One behaviour stays as it is: a variable that was set but empty before the test gets unset afterwards, not restored to empty. I'm not changing that here. The folders are now created in a different order, with "music" last, which should not matter. Existing tests that use `TempHome` should pass unchanged. Any check worth adding would confirm each variable points at its own folder during the test and returns to its earlier value afterwards.